Building a package's entry list from its outer package's list takes a stat for every outer directory for every package, even where the package's directory plainly does not exist. With many path entries and packages this costs a lot of filesystem calls. Each outer directory's listing, read once, should rule out the missing ones, with the resulting lists unchanged.

Today `makeEntryList` walks the outer package's directories, appends the package prefix to each one and calls `directoryNode`, which stats the result. The cost grows with packages times directories, and most of those stats probably just find nothing. The outer package already holds a node for each directory it kept, so that directory's listing can answer whether the member is even there. I ask `directoryMayHold` first and skip only on a definite no. It answers true when the listing can't be read, so that case falls back to the stat. A yes still goes through `directoryNode`, which can now take the file type from the listing instead of a stat. Following a symlink to a directory keeps working.

When the outer node is null I keep the old path unchanged. The call uses a two-argument form on the full built path, declared ahead of its use. I need to check that it is defined and that it compares only the final component with the listing. Tests should show that listed types answer as a stat would. Links must be followed, and pipes and other files must not count. Asking for a modification time must still take a real stat. The package lists must also come out the same as before.